When a waveform is sent to a generator, the amplitude and offset in the wave header and in the basic-wave preset are printed as plain decimal text. A value that sits at the edge of what the model accepts, at the chosen frequency and channel, can come out as a decimal the generator reads as just beyond that edge, so the instrument refuses or clamps it. The written amplitude and offset should always be decimals the generator reads as values inside the model's bounds, for every supported model, band and channel, including amplitudes at the least and largest limits.

Right now both build_wave_head and send_bswv_preset pass amp and offset through number_to_string. That is probably a short, fixed-precision rendering, since the tests compare against a six-digit stream rendering. Rounding a float that lies exactly on a rail, or a few float steps inside it, can land on a decimal just outside the rail. The offset bounds depend on the amplitude, so the two values have to be rendered together, and the amplitude limit depends on the model, frequency and channel. A negative zero offset is another case whose text needs checking.

I want one place that produces both strings, so the header and the BSWV command cannot drift apart. A private level_text() can take the model's maximum amplitude from instr_get_max_amp, casting model_class, freq and ch_code to the types that function wants. It then hands amp, offset and that maximum to lib_level_text, which returns the pair of strings. Both callers use levels.amp and levels.offset. The phase and frequency keep number_to_string, because they have no rails here. Patching number_to_string itself would change every number the driver writes and still would not know the rails, so a level-specific formatter is the better choice. The header needs the include for lib_level_text_t and the source file needs cfg_instr_limit.h.

The tests should walk every model, both bands of the band-dependent ones, and the second channel of models whose channels differ. For each, they should cover amplitudes at the least and largest bounds, values one float step inside, and a log-spaced sweep between. Each amplitude goes with offsets at its upper and lower bound and a few steps in from each, and each rail's largest amplitude also goes with a -0 offset. The check parses the header fields back and asserts that the decimals the generator reads fall within the model's bounds.